Slider and Knob each carry their own identical copy of the drag plumbing: the press starting the gesture and taking focus, the move and release handling, and the rule that a release, or a move without the left button, ends the drag. Any fix must be made twice, and a new dragging control would need a third copy. The drag lifecycle should live once in the Control base class, with each control supplying only how a pointer position maps to a value.

Today Slider::onMouseDown and Knob::onMouseDown each end by calling startTracking, moving the frame's focus to themselves and calling their private follow. Both override onMouseMoved, which returns unless tracking_ is set and context is present, calls follow with context->mouseButtons() and stops tracking when the left button is no longer held. Both override onMouseUp, which returns unless tracking, calls follow with the buttons minus buttonLeft when context is present, and then stops tracking. The only difference between the two copies is what follow does.

I'll move this into Control. A protected beginDrag starts tracking, moves focus and takes the first step. onMouseMoved and onMouseUp become Control overrides with the same guards as before. A protected virtual dragStep, empty by default, is the hook. Slider and Knob drop their move and release overrides and rename follow to a private dragStep override. In Knob I'll also pull the repeated per-pixel step into linearStep. Control keeps tracksPress and cancelPress as they are.

Tests should pin down three cases. A release takes one final step without the left button and ends the gesture. A move without the left button ends it the same way. Moves and releases while not tracking, or with a null context on a move, do nothing.